When an AtomicFile is committed to a path that doesn't exist yet, it still goes through a two-step dance: the unnamed file first gets a hidden name in the folder, and that name is then renamed onto the target. That means extra system calls and a stray hidden name if the process dies mid-commit. For new targets, the file should land under its final name directly, still atomically. Replacing an existing target should keep working as it does today.

Today Commit() syncs the file, and when temp_ is empty (the file was opened with O_TMPFILE and has no name) it picks a random hidden name via LinkHidden in FolderOf(target_). It then renames that name over target_. This is needed when target_ already exists, because linking can't replace a file. When target_ is absent, though, linking the descriptor straight to target_ is already a single atomic step, and the hidden name is pure overhead plus a leftover risk.

So when temp_ is empty, I try a linkat first. The first call goes through /proc/self/fd/N with AT_SYMLINK_FOLLOW, which works without special privileges. Only if that fails with ENOENT (proc not mounted) do I fall back to AT_EMPTY_PATH on the descriptor itself. On success I close file_, set committed_ and return. On failure, whether EEXIST because the target exists or any other errno, I drop into the existing hidden-name-and-rename path unchanged, so the replacing case keeps its current route. The header comment needs to describe the new behaviour.

Tests should pin down three things. Committing to a missing target creates it with the written content and leaves no hidden file in the folder. Committing over an existing target still replaces it. The file-system fallback where temp_ is non-empty still works.